The `--version` output of corvane-convert comes from a macro with a hard-coded "0.0.0" fallback inside the tool's own source. Unless the build defines the macro, the tool reports a bogus version. It should report the same project version as the rest of corvane, taken from one place.

Right now the tool defines CORVANE_VERSION itself as "0.0.0" under an #ifndef guard and pastes it into the `--version` message with string-literal concatenation. Any build that forgets to pass the define silently prints "corvane-convert 0.0.0". The tool also keeps its own private notion of the version, which can drift from the library's. I want the version to come from a shared header, version.hpp, that exposes corvane::version. Then every consumer reads the same value, and the per-file macro fallback goes away entirely.

Because corvane::version is probably a constant object and not a literal, compile-time concatenation no longer works. I'll build the message as std::string("corvane-convert ") + corvane::version. Usage's first field must accept a std::string for that; I should confirm this. The header and its generation or config in the build still need checking. A test should run `--version` and check that the output is "corvane-convert " followed by the project version, with exit status 0.